The memory rules for feature records are scattered today. The hooks that say where records live (cells, registered allocator, operator new) sit as file-local statics in the feature source, set through a static method on Feature. The rules for reference counts and cells are spread across comments in the Feature header. Other code that allocates or frees records, or counts references on them, has to reach into Feature to do so. I want one place that owns the record-memory rules and the registered functions, so every user shares it and reads the same rules.

Right now the feature source keeps three file-local function pointers: cell_release, record_allocate and record_release. Feature::set_record_memory fills them. FeatureFactory reads record_allocate when it makes a record and falls back to operator new when that is null. When it frees a record it checks the bits: kInCell goes to cell_release, kRegisteredMemory goes to record_release, and anything else goes to operator delete. The long comment on set_record_memory, in the Feature header, is the fullest statement of how cells and the registered allocator behave. Those rules apply beyond Feature, and other files that build or drop records need them too, so I am moving them into a memory header of their own. shared_ref and huge_pages move into that same directory.

In this file the statics and set_record_memory go away. The factory reads record_memory() each time it uses the hooks: it calls allocate when that is non-null and calls release_cell or release on free. The branching stays exactly as it is. A null allocate still means operator new. Because the kInCell and kRegisteredMemory bits only get set when memory came from those functions, release_cell and release are still called only for records they own. I considered keeping a forwarding Feature::set_record_memory, but that would leave the rules split across two places, so I am removing it. Callers that registered through it, probably the Python module setup, need to switch over. The comment on FeatureFactory now points at the record-memory header for the inline cell builder.

Tests should check three things. A record allocated through a registered allocate must come back through release. A cell record must go to release_cell. With no allocate registered, records must come from operator new. The sticky-count test for references passing the top probably belongs next to the new memory header now.